The PNG loading benchmark's peak-memory figure cannot be trusted. It measures the peak inside every timed iteration and keeps the largest. After the first load, the allocator keeps memory around and later loads reuse it, so the number mostly reports that reuse and not what loading a picture actually costs. The benchmark also pauses and resumes timing twice per iteration, which adds noise to the per-picture time. The wanted outcome is a trustworthy per-picture load time, plus one honest report of how much resident memory a fresh load adds.

Right now LoadPng1024x768 pauses timing in each iteration. It reads VmRSS, calls resetPeak, resumes, constructs and loads a Kest3::Picture, then pauses again. It compares VmHWM against the earlier reading and folds that into a running maximum, which it reports as the peak_MiB counter. That has two problems. PauseTiming and ResumeTiming around every iteration disturb the millisecond timing. And only the very first load in the process grows resident memory much. Later iterations land in memory the allocator kept after earlier pictures were freed, so the per-iteration delta understates the cost. Taking the maximum does catch the first iteration, but the benchmark library may also run the function more than once while it settles the iteration count. That ties the number to however the runs happened to be ordered.

I'll split the two concerns. The benchmark loop becomes a plain load of the picture and keeps only the file_KiB counter. A separate function, reportFirstLoadPeak, runs once in main after the window and render device check succeeds and before RunSpecifiedBenchmarks. That makes it genuinely the first load. It prints the VmHWM growth over the VmRSS baseline, and also the baseline itself for context. Because the PNG path is now needed from two places, the static path moves into a small picturePath accessor. The first-load function calls it before taking the baseline so that writing the file is not counted.

Edge cases: the first-load function ignores the return values of Load and IsReady. A failure would show up anyway as a "load failed" error in the benchmark itself. The printed line goes out before the benchmark output, so anything parsing the peak_MiB counter has to switch to reading that line. What to check: the benchmark still reports time and file_KiB, and the first-load line appears exactly once.